The edit-window tests carry the same boilerplate in several places. The layout check spells out a local table of control, id, position and size, then loops over it. Main-window tests do the same thing in their own way. Two round-trip tests each repeat the same steps: add the record to a store, save the default list, load it into a fresh store, filter by kind, check there is exactly one entry, and read back the name and detail. I want these tests shorter and consistent, so each test shows only what it actually checks and a new test doesn't copy a dozen lines.

In the edit-window tests, LayoutAndTitles declares an anonymous struct of control pointer, id, x, y, width and height. It fills a kCases array for the type button, name and detail fields, date button, year tick and toolbar, then loops with SCOPED_TRACE on the id and five EXPECT_EQs. The main-window layout test carries an identical struct and loop. The two save-and-reload tests, for fields at their limits with non-GBK characters and for separators and line breaks, share a block of about nine lines. Each creates a FestivalStore, asserts AddCopy and SaveDefault, creates a second store, asserts LoadDefault, calls ViewKind(LunarBirth, 0), asserts a count of one, and compares name and detail through U8.

The placement check is needed in two test files, so it belongs in the shared test header next to U8 and WidgetKeySetup. A Placement struct plus an ExpectPlacements helper taking an initializer_list lets each call site pass a braced list straight in. The element lists stay exactly as they are, and SCOPED_TRACE(c.id) still names the failing control. That header then has to include initializer_list.

The round trip is only used inside this fixture, so I'll make it a static member of EditWindowTest, SaveAlone(FestivalRecord&). The catch is that ASSERT_* in a helper returning a value does not compile, and an assert in a void helper would only return from the helper, not stop the test. So the helper returns a SavedRecord holding an error string naming the failing step plus the read-back name and detail. The test asserts the error is empty before comparing fields. For the count mismatch I put the actual count in the message ("read back N entries") so a failure stays as informative as the old ASSERT_EQ. I also want the helper to call ViewKind(r.kind, 0) rather than hardcode LunarBirth. Both current callers use LunarBirth records, so behaviour is unchanged, and the helper now works for any kind.

Some semantics need care. The helper builds a fresh store, so it assumes the default list is empty apart from what it writes. That is true in these tests, because each starts from the fixture's clean setup. The name "SaveAlone" and its comment state that `r` is saved as the only entry. Returning early on the first failure keeps the old ASSERT ordering: nothing after a failed AddCopy runs.

While touching the main-window tests, I'll also fold the repeated TearDown/SetUp/WriteList(kSampleList)/SetUpWidgetKey sequence into a RestartWith(key) member, since two table-driven loops repeat it verbatim.

No new test is needed; this is a behaviour-preserving refactor. The existing assertions are the proof. The same layout numbers and the same round-trip strings, "A｜B C" and "x|y  z" with the kept pipe, plus the 40-character emoji detail, must still pass. I should also check that a deliberately broken expectation still fails with a useful trace, both the id from ExpectPlacements and the error text from SaveAlone.